With a node limit set, the attack and defence threat searches each stop only once the whole NODE_LIMIT budget is spent, so they can use it all before the alpha-beta search starts. The node budget should be shared across the searches the way the time budget already is.

Today the shared node check returns true once node + node1 + node2 reaches NODE_LIMIT, and all three searches call it with the same threshold. The clock is split differently: the attack's out_of_time stops at MAX_TIME / 5, the defence's at two fifths, and the alpha-beta at the whole MAX_TIME, each less its margin. Under a node limit, an expensive threat search can spend the full budget, and the alpha-beta then gets nothing beyond its first iteration, which budget_spent still protects. I will give the check a number of fifths and pass 1, 2 and 5 from the three callers, mirroring the time split.

The comparison multiplies the node sum by 5 and NODE_LIMIT by fifths, both as long long. That keeps integer division off the limit and probably avoids overflow. NODE_LIMIT at 0 still disables the check. A test should set a small NODE_LIMIT and confirm that the attack stops near a fifth, the defence near two fifths, and the alpha-beta near the whole budget.